Saving a TIFF that carries a directory entry with an unknown format code (for example 0 or 99) currently succeeds: the entry is copied through unchanged. Because its value length is unknown, its field may be an offset to data after the directory, and once the rewrite moves things that offset can point into the strips or other bytes. The result is a quietly corrupted file. Such files should instead be reported as damaged and left byte-for-byte untouched when a save is attempted. Entries with no components stay harmless and should still save normally. exiftool also refuses to rewrite these files.

Today the TIFF writer copies an entry whose format code has no known component size exactly as it was read. The existing IPTC test depends on this. It saves a file whose tag 33723 has format 0 and eight components, then checks that the entry comes back with DataFormat 0 and NumberOfComponent 8. That looks like preservation, but the saved file is wrong. With format 0 I cannot tell whether eight components fit in the four-byte field or sit at an offset, and the writer gives the strips a new layout. Any offset in that field now points at whatever landed there.

The root cause is that the reader takes the entry without marking anything. The writer only has two choices, both bad. Copying the field keeps a pointer that may no longer be valid. Dropping the entry loses data without telling anyone, and this test file already rejects that for a dataset added by hand. I cannot relocate the value either, because I do not know its length. So the honest result is the one the tool already uses for other unplaceable data. The reader flags the image as damaged, WriteImage returns false, and the file on disk stays unchanged. exiftool behaves the same way: asked to write Artist into such a file, it fails, and the test checks that it returns a nonzero code when the tool is installed.

The edge cases need care. Format 99 with eight components and a value stored after the directory is the plain case. Format 99 with a single component is just as unknowable, because the size of one component is unknown and it may not fit in four bytes. Format 0 is handled the same way. Code 13 on a tag that is not a pointer should also be refused, which probably means the reader gives that code a size only where the tag is a sub-directory pointer. A count of zero is the exception. With no components there is no value to place, so the image is not damaged, the save succeeds, the strip bytes match the original, and exiftool still reads the ImageDescription "Navicula radiosa" next to it.

For the IPTC test, the image is now damaged as soon as it is read. The part that saved and checked the entry goes away. In its place, the test checks that damaged() is true, that WriteImage fails, and that the file bytes are unchanged. The forced-dataset case stays after that and still has to leave the file identical.

Other code has to follow. The Exif block inside JPEG has the same kind of layout, so the same rule has to apply to every directory there: IFD0, the Exif IFD, GPS, IFD1, and the maker-note entry itself. A damaged block should make segmentBytes throw AppError. A zero-component entry should round-trip without becoming damaged. The check probably belongs where directory entries are parsed, shared by both containers, but I still need to look at how the maker-note parsing reaches it.

The new TIFF test builds each case with an ImageDescription next to the unknown entry. It asserts that damaged() matches the expected refusal and that WriteImage returns the opposite. For refused cases the bytes must be identical, and for the accepted case the strips must be identical. The exiftool checks are conditional, and the test is skipped when exiftool is not installed.